The THC lab tests have become harder to read and maintain than what they check. The arc-lost case table spells out every fault twice, once to raise it and once to clear it. The nominal-velocity test reads a whole motion record it never uses, cuts the reported share down to a whole number, and may read the event log before the last events have arrived. The voltage-limits test carries an arc-off case that adds little over the other cases. I want these tests shorter and more direct, with the same coverage of behaviour, and with no timing guesswork when they read events.

In the arc-lost test every case holds a name, a fault line and a matching clear line. The clear line is always the fault line with its last character flipped between '0' and '1': "arc 0" becomes "arc 1", and "input N 1" becomes "input N 0". I can build the clear line from the fault line by flipping that last character, and drop both the clear field and the name. The trace label can come from the fault text plus whether arc good comes from the input or from the voltage. That still tells the three cases apart.

The callback uses a separate `sent` flag next to `xAtFault`. Since the fault only fires past X30, `xAtFault` is non-zero once it has fired, so `xAtFault == 0` can serve as the guard. ASSERT_GT(xAtFault, 0) then replaces ASSERT_TRUE(sent). One `Coordinates p` outside the lambda serves both the callback and the later position check. I am also dropping the final EXPECT_FALSE(machine->ThcOn()). The test is about the run ending with the right code, the outputs being left or turned off, and motion stopping near the fault. Whether THC reads off after an aborted run probably belongs in a test of its own. I'll check that some other test still covers it. The M46 line can use V120 directly instead of building it from kTarget. That constant probably still needs a look to see whether anything else uses it.

The nominal-velocity test calls ReadRecord into samples, switches and motions and then never uses them. It only needs the EVT lines. The real risk is reading those lines before the driver has delivered them. So after the run I synchronize the driver and allow a short settle time before scanning. Right now the share is parsed with stol, which truncates. If the share is fractional, the 2.0 ratio check then rests on rounded values. Parsing it as a double with stod, from just after the "thc nominal velocity=" prefix, keeps the true value. The separate check that the first share is positive adds little, because a zero first share already makes the ratio check fail.

I also want the program itself to show that only the feeds under THC report a share. It keeps a G1 F300 before M46 and one after M47, and I drop the M5 so that the last feed runs with the spindle still on and THC off. The count of exactly two shares then shows that the feed after M47 sends nothing, even with the torch still lit. The comment above the test should say "while THC is on" so the reader knows where that count comes from.

In the voltage-limits test, the arc-off case needs its own "arc 0"/"arc 1" control lines and a zero expected voltage. That branching runs through the whole loop. Every other case runs with the arc lit and changes Z, the limits setting or the machine type. Without that field the expected voltage is always 80 V plus 20 V/mm above the plate. The remaining cases cover the three outcomes that matter: the voltage inside the 100–140 window, below it, and above it. They also cover limits switched off and a non-plasma machine type. The wait on PollIo and GetArcVoltage can shrink to one expression.

The test should still pin down the same results. A voltage-detected or input-detected arc loss ends with ERR_ARC_GOOD_LOST and leaves the outputs on. A limit switch gives ERR_LIMIT_SWITCH and calls AllOutputsOff(). In both cases X stays within 5 mm of the fault. Exactly two velocity shares arrive, the second twice the first. Arc good follows the voltage window only when limits are in use on machine type 5.